The listing parser reads its atom lines by fixed column positions, but those positions are bare numbers (10, 12, 15, 16, 28, 40, 55, 56, 58, 59) spread across the line checks, the coordinate reader and the bond-table reader. Nothing says which Fortran format they come from, and the same column appears in several places. A reader cannot check them, and a change to the format would have to be found and edited in each spot. I want the column layout stated once, alongside the format it follows. Parsing results must stay exactly as they are now.

Today isAtomLine requires at least 16 characters, a blank carriage-control column, '(' at index 12 and ')' at index 15. isCoordinateLine then requires at least 59 characters and a second pair of parentheses at 55 and 58. coordinateLine takes the symbol from 10/2, the coordinates from 16, 28 and 40 (width 12 each) and the type from 56/2, and reads bonded atoms from index 59 when the line is longer than that. parseListing reads a bond-table line's bonded atoms from index 16. Each number is correct, but none is explained.

The numbers follow the format (1H ,9X,A2,'(',I2,')',3F12.5,3X,'(',I2,') ',...). Column 0 is the carriage control, 9X fills 1–9, the symbol is 10–11, the parentheses around the atom number sit at 12 and 15, the three F12.5 fields cover 16–51, 3X covers 52–54, and the type's parentheses are at 55 and 58. I'll put a comment with that format next to a small namespace of named columns. Fields that are read get an offset-and-width pair, and single positions get plain indices. A field overload that takes the pair keeps the call sites short. I considered a regex or a per-table line struct, but both would change how lines are matched, and the fixed-column reading already works.

Two constants share the value 16: the start of the bond-table tail and the start of x. I'm keeping them separate on purpose, because they belong to different line kinds and only happen to line up. In the same way, the bonded-atom offset 59 is its own constant and is not derived from the type's closing parenthesis. The length checks become "greater than the closing index" rather than ">= 16" and ">= 59", which are the same conditions for the same lines. Behaviour should not change anywhere.

A test should pin that down. It should use a final coordinate line of exactly 59 characters with no bonded list, the same line with bonded atoms, and an initial-table line that stops after the type. It should also cover a bond-table line, and lines one character too short or with a parenthesis in the wrong column, which must be rejected. The parsed symbol, coordinates, type and bonded lists should match what the parser produces today.